The drawing surface can place a board picture only as-is, so there is no way to highlight a square with a colour wash. Squares need to be shown tinted with a palette colour at a few strengths. The colour should appear only where the bare board shows, and the piece itself, kanji included, must keep its own colours. An empty square should be tinted all over. Strength 0 should give exactly the plain picture, and stronger shades should look visibly stronger. This must hold at both 1× and 2× device pixel ratios.

Today `描画面::絵` checks the picture number, takes the cached image from `絵の画像`, and paints it onto `画像_` with CompositionMode_Source, then reports the changed rect through `変更`. The interface now wants a `地色付きの絵(番号, X, Y, 色, 濃さ)` override, and nothing here can put colour on a square. Simply painting a translucent rectangle over the placed picture would also wash the piece, and the piece has to stay untouched. So I need a per-picture mask of where the bare board shows.

I'll split the placement half of `絵` into a private `画像に置く(src, X, Y)`, so the plain and tinted paths share one blit and one `変更` call. For the tint, I fill a layer the picture's size with the palette colour, at an alpha of 0.16 per strength step, with the step capped at 3. I cut that layer with DestinationIn against the ground mask, draw it over a copy of the picture, and place the copy. The mask comes from `地の覆いを作る`, which still needs a look to confirm it handles every picture. It takes the picture's size, so it works at any dpr, and I cache it lazily in a new `覆い_` array, like `絵_`. Strength at or below zero falls straight through to `絵`. An out-of-range number returns early, as in `絵`.

The test should use a pawn picture at dpr 1 and 2. At strengths 1 to 3 with light blue, the corner pixel must have more blue and less red than the plain render, and the blue must rise with each strength. A 9×9 patch at the piece's centre must match the plain render exactly. The empty square must change at its centre with another colour, and strength 0 must reproduce the plain picture.